Small pictures in the photo strip, such as low-resolution directory thumbnails, appear as tiny images in a mostly empty square because they are never enlarged. They should be enlarged to fill the square better, but only up to a limit, so that very small images do not turn into blurry blocks.

Today FittedImage takes the smallest of 1.0, side divided by width, and side divided by height. It returns the image untouched whenever that scale is at least 1.0. A picture smaller than the square therefore keeps its own size. That 1.0 ceiling is the whole cause. Simply dropping it would let a 16-pixel icon blow up to fill the square, so I replace the ceiling with a named constant of 4.0. A small picture still grows toward the square, but by at most four times.

Because the scale can now be above one, the early return can no longer check for "at least 1.0". It must check for exactly 1.0, which is when the image already fits the square on its limiting side. Every other scale goes through Scale, and the existing minimum of one pixel per side still guards thin images. The PhotoStrip class comment says "never enlarged", so it must be updated too. A test should pin down three cases: a tiny image grows exactly fourfold, a moderately small one reaches the side, and a large one still shrinks.